Parsing a catalogue results page or extracting a song's text runs on the calling thread. A very large or broken page, megabytes without its end markers, can then stall the interface. Parsing should not block it, and a search superseded while parsing should not show stale results.

Right now `search` fetches a page and calls `parseCataloguePage(body)` directly, and `loadSong` calls `songTextFromPage(page)` the same way. Both scan the whole string, so a hostile or truncated page of many megabytes keeps the caller busy for as long as the scan takes. I want to move both scans into `runAside`, passing the body size so it can decide whether going off-thread is worth it. I am not putting a hard cap on page size because a real song page could be long.

Once the work runs aside, another search may start in the meantime. After each parse I compare `generation` with `m_generation` and return `Outcome::Superseded` on a mismatch, the same way a superseded fetch is handled. That check has to come before `showSong` and before the page switch. Separately, the parser is getting bounds on the shown pieces. Tests should check that a stale generation yields Superseded and that nothing is shown.